The text-measuring class in Rapportskrift is named Tekstmaler ("text measurer"). What it actually holds is cached font metrics, which it answers width, height and fit questions from. The name misleads anyone reading the layout and wrapping code. Please rename it across the codebase to something that says it holds font metrics, with no change in behaviour.

Rapportskrift::Tekstmaler is used wherever a report measures text. It provides breddeMm, hoydeMm and passer. The Tekstbryting helpers linjer, forkortet, krympet and tegnSomPasser take it by reference. The layout class keeps one as m_maler. The tests build one locally as "maler". "Maler" reads as something that paints, but the object only answers metric questions from cached font data. I am renaming the type to Skriftmetrikk and the variables and member to metrikk and m_metrikk. I will not add a wrapper or alias, because that would keep the confusing name alive.

This is a pure rename, so every caller has to follow. That means the wrapping functions' signatures, the layout member, and the tests. In this test, bredSumSkrivesHelTilOret, the wide sum's measured width must still exceed the element's rect. The Rapportskrift tests on Arial and Times widths and on passer must still pass unchanged. The class declaration and its definition presumably change in the same way, and I still need to check those.